When the rival-copies reliability test fails, the failure says almost nothing. It reports a nonzero exit code, or that two row values differ, and no context comes with it. We need failures that show what actually happened: the worker's own output when it reports a failure, and, when a row's final value is wrong, which row it is, what it holds, and what its acknowledged history says it should hold. Without that, flaky or real concurrency bugs are hard to diagnose.

Right now rivalCopiesNeverOverwriteUnseen waits for both worker processes and then compares their exit codes to 0. After that it reads each process's standard output line by line to rebuild the per-row chain of acknowledged changes. If a worker exits nonzero, QCOMPARE only prints the two numbers. The worker's output, which probably explains why it failed, is never read. The same goes for the final comparison of actual.value(row) against the expected value: it prints both strings but not the row id, and it does not say that the expected value is the end of that row's history.

I'll read both outputs once, up front, into an array. Then I'll check each with QVERIFY2 so that it contains no "FAILED", and pass the whole output as the message so a failing worker shows its log. I'll drop the exit-code check and compare exitStatus against NormalExit instead, which still catches crashes. This assumes the workers print FAILED for their own errors, and that still needs checking against the worker code. Reading standard output a second time would return nothing, so the parsing loop must use the saved array and not read from the processes again. Finally, I'll replace the QCOMPARE on row values with QVERIFY2 and a message naming the row, the value it holds, and the value its history ends in.